Several window tests spell out the same keystroke sequence for playing the own-numbers test puzzle, in separate hand-written loops. One copy typing the solution at the caret, in the RealWindow own-numbers test, should share a single definition with the others. That way the tests cannot drift apart and stay easy to read.

In RealWindow.OwnNumbersSolvedByKeysAgainAndCancel the test builds its own key list. It goes row by row over the board, types solved[r*9+c] wherever board is zero, and adds "Right" after every square. Nine steps wrap the caret back to the start of the row, and a "Down" follows each row. The same loop appears in the KeyboardOnly and SoundServer tests. I am moving that loop into a shared helper, KeysTypingTheTestSolution, next to CXSession, and this test should call it too.

The helper reads from kTestPuzzle and kTestSolution and ignores this test's board and solved. So this swap is only correct if board here comes from that same puzzle. I need to check that before relying on it. I keep SolveBySingles and IsValidSolution as they are, because they still check the board, and solved may still be used later. The wait for "solved" should still find teal ink in every square that was empty, which shows the shared keys put a digit in every empty square as before.